The target tests leave save memory in whatever state each case ends in: blocks still allocated, a table filled to the last entry, erased contents, or a damaged end mark. A per-test leak check is being extended to count save-memory blocks that are still taken. With that check in place, these leftovers would be reported as leaks and could also affect later cases. Every case should leave the block table as a freshly prepared program would, with entries 9 … 511 free. Where a test deliberately keeps memory across a power cycle, that should be declared rather than flagged.

In the allocator test file, fresh_table() prepares the table by calling vev_InitMemSRAM() and then writing 0 to every entry from vev::sram::RESERVED up to ENTRIES. The cases rearrange the table and then simply return. For example, requests_take_first_fit_runs_and_release_frees_them ends holding allocations at entries 10 and 11. no_room_reports_and_returns_minus_one ends after taking 510. The erased-memory case leaves the table unusable, the missing-end-mark case leaves a corrupted walk, and the release-no-op case leaves whatever it arranged. random_sequences_never_touch_live_data ends with up to count live allocations. Once leak accounting counts every entry from RESERVED to BLOCK_COUNT that is not vev::blocktable::FREE, each of these cases would show a leak.

Since the check runs after a case, what matters is the state at the end, not the start. For the cases that arrange the table by hand, the simplest accurate reset is to call fresh_table() as their final step. I assume writing 0 matches FREE, but that still needs a look. I will also reword its comment to say this is how those cases leave the table. For the random case I will release the remaining live allocations one by one with vev_DeAllocMemSRAM, walking live[] down to zero. That stays within the allocator's own API and exercises release further. One edge: the loop can break early on a failed data check, but draining on count still frees whatever is live.

The power-cycle test needs care. On the first power-on it has to keep its allocations on purpose, so it calls keep_memory to mark this as intended. On the second power-on it frees the probe at entry 12 and keeps the stored allocations again. A test should pin down that each case finishes with zero save-memory blocks taken beyond what is explicitly kept.